If the service is told to stop while it is still logging in to its configured servers at start-up, it keeps going and logs in to every one of them before it shuts down. With several servers that never answer, each login waits out its time-out, so the stop can take a long time. A stop during start-up should end it after the login already under way, and it should count as a clean stop, not a failure.

At present `LoadConfiguration` passes `LoadConfigurationFile` a callback that calls `streamer.ConnectServer(config)` for every configured server, and nothing checks for a stop between calls. The only bound on each login is the SDK's own time-out, so a stop that arrives early still has to wait for every remaining login. I plan to check `streamer.StopRequested()` inside the callback and skip `ConnectServer` once a stop is pending. The login already in progress still finishes, because the SDK call cannot be cut short. I keep this check in the callback rather than having the loader stop parsing, so the config loader needs no change.

`StartServer` also has to check `StopRequested()` after `LoadConfiguration` returns. It returns true there so that the run counts as a stop and not a failure, and it does not go on to open the RTSP socket. A test should set up six servers that point at a listener that never answers. It sends SIGTERM once the log shows "Server: s0", then checks that the program exits with 0, well before all six time-outs have passed. The log should still show "Program complete." before "setting service status to 1", and never show "connect URL is".